The `linefilter` option smooths the boundary before fitting, but what it should do is clear away specks. These are tiny outlines, such as a lone pixel, that come out as meaningless shapes. With the option on, such specks should vanish together with their holes. Shapes of real size must stay, and the path count past `maxpaths` must stay correct.

Today the fit stage restores square corners and then, when `linefilter` is set, smooths the remaining points before growing lines and quadratics greedily. The header says this twice: in the overview of fit.cpp and in the comment on the option. Smoothing only rounds edges a little. It does nothing about single-pixel noise, which is what users reach for this option to remove. `pathomit` already drops outlines by point count, but a threshold high enough to catch specks also starts cutting small real shapes. So I judge a speck by how it fits: an outline that fits in fewer than three pieces has no real area. `fitClosed` will refit such an outline in three pieces and flag it. `trace` will skip flagged outlines, and their holes, when the filter is on.

Because the filter now decides by fitting, `trace` must still fit outlines past `maxpaths` whenever the filter is on. Otherwise the count it reports would include specks the filter would have dropped. The smoothing step and its mention in the overview go away, and the option's comment must describe the new behaviour. A test should place two diagonal pixels beside a larger filled square. With the filter on, exactly one black path should remain. With it off, all three should appear.